CSV files that start with comment lines ("#…", such as a source note or licence line) before the header are not handled. Those lines should be kept separately as notes. Their commas or quotes must not decide which separator the file uses, so the real header and rows still parse correctly.

The CSV reader already accepts either separator and handles quoted fields, including doubled quotes and embedded newlines. It records each row's source line number in CsvData::lines and puts the first line into header. A file that begins with lines like "# Источник: \"А\", Б, В" breaks this. That line is probably taken as the header, or at least counted when the separator is guessed, and its commas can push the guess toward ',' even though the real header uses ';'. I want to strip leading lines that start with '#' before the header, keep their text without the '#' and any following space, and store them in a new notes list on CsvData. Separator detection should then look only at the first real line. That is cleaner than trying to guess around the noise.

Edge cases: "#ODbL" has no space after the '#'; the file uses CRLF line endings; quotes inside a note must not open a quoted field. The test should pin down that line numbering still counts the note lines, so the first data row reports line 4. It should also check that a comma inside the data ("a,b") stays in one field, and that notes are empty for every other case.